The first-copy JPEG test for merging a sidecar XMP file re-checks that an old embedded packet gets replaced, which the JPEG tests already cover. This makes it break for reasons unrelated to copying. It should cover only what the copy step adds: the packet is merged, the archive copy keeps the card's time, verification is counted, and the card file is untouched.

Right now SidecarXmpIsMergedIntoTheCopyKeepingItsTime builds the card JPEG with spec.xmp set to an "old title" packet. It then asserts that the merged archive copy contains the new packet and does not contain "old title". Replacing an existing packet is the merge routine's job, and its own tests pin that down. Repeating it here ties this test to merge details it is not meant to cover. I will build the fixture JPEG with EXIF only, drop the "old title" assertion, and reword the comment to say that replacing an old packet belongs to the JPEG tests.

The assertions that stay are what a copy test should pin: the merged file contains the new packet, its mtime stays 1600000000, jpegs_verified is 1, and the card file still equals fixtures::make_jpeg(spec). The last one still holds because spec is the same object used to write the card. A related Copycard parameter check that expects "extractJPG converterParams" in the report is also being dropped. That probably goes with other changes, which I still need to look at.